Imports from another project cannot be undone in the studio. The "Importar" submenu (one entry per family, plus "&Proyecto...") merges records into the open project. Afterwards it only tells the caller that something may have changed, so the studio can refresh its views but has nothing to put on its undo stack. A user who imports the wrong library has to delete every merged record by hand.

Each import that merges records should be one undo step, with a readable label such as "Importar Cadenas". Undoing it should take the merged records back out and leave the project unmodified again. Callers that only want to refresh should keep working as before.

Today `importFamilyWithDialog` asks the chooser for a .tvp file and calls `project::importFamily(project, family, path)`. It returns only a bool. `addImportEntries` wires each family action, and the "&Proyecto..." window, to a plain `std::function<void()> changed` callback. The `ImportDialog::imported` signal is connected straight to that callback. Nothing hands the caller anything it could later apply to reverse the import.

On the project side, the import now goes through the project's edits, and `ImportSummary` carries an `undo` Edit. Applying it removes the merged records and the new global set in one step, and it is invalid when nothing was merged. So the data is there; the UI layer just drops it. `importFamily` can fill a summary if given one. I'll pass a local `ImportSummary` and copy its `undo` into an optional `project::Edit*` out-parameter. Making it a defaulted pointer rather than changing the return type keeps every existing call site compiling.

For the submenu I'll introduce a callback type that receives the undo edit and a label. Each family action then calls `done` only when the import returned true, the edit is valid, and `done` is set. The label comes from the action text with the '&' and the "..." stripped, so "&Cadenas..." becomes "Importar Cadenas". The window entry connects `imported` to a lambda that reads `dialog.lastSummary().undo` and reports "Importar Proyecto". The signal's doc comment needs updating to say this.

I'll also let a `FileChooser` be passed in and forwarded, both to the single-family import and to the dialog through `setFileChooser`. The menu can then be exercised in tests without a real file dialog. The old `std::function<void()>` overload stays as a thin wrapper that ignores the edit and label, so refresh-only callers keep their behaviour. I need to check whether a bare lambda like `[&]{...}` could match both overloads. A no-argument lambda can't convert to the two-argument `ImportDone`, so it should resolve to the old overload, but that deserves a compile check.

Edge cases: a cancelled chooser returns false with nothing reported. An import that finds no file for a family, such as a library with no paths file, merges nothing. Its undo is invalid, so `done` must not fire, and that is why validity is checked as well as the bool. Importing the same string twice skips the duplicate, so a meaningful undo needs the record removed first. The lambda captures the action `a` to read its text at trigger time. That is fine because the action outlives its own trigger.

The tests should pin down several things. The dialog's `lastSummary().undo` is valid after a successful browse-then-import. A single-family Strings import hands back an undo that, once applied, empties the strings and clears the modified flag. Triggering "&Recorridos..." against the library leaves `doneUndo` invalid. After removing the string, triggering "&Cadenas..." restores the count and reports a valid edit labelled "Importar Cadenas". The refresh-only overload builds the same number of actions. All entries are enabled while the project is open and disabled after it closes.